The inspect command checks that a file can be read and then opens it again to read it. That is two opens, so a pipe or FIFO given as input cannot be inspected. A file that fails between the check and the read also gets a different, unfriendly message. Inspect should open the input once, take whatever it is, and report a failure as "cannot read 'path': reason", the same as the compile command.

Today run_inspect_command first calls unreadable_reason, which checks the path's status and opens an ifstream. Only later does it call read_file inside the main try block. A FIFO or pipe is consumed by the first open, so the real read sees nothing or blocks. Any FileError raised by that later read lands in a catch that prints e.what() with no "cannot read" wording. The compile command is dropping unreadable_reason in favour of a single read_file call whose FileError now carries a short reason(), so inspect should follow suit.

I'll read the bytes up front in their own try block, report "cannot read '<shown>': " plus e.reason(), and return kExitNothing. Then I drop the FileError catch from the decode block, since nothing there should throw it any more. read_file keeps its default limit, kMaxCompiledFileBytes, which is right for compiled files. A test should pin down that a missing path, a folder, and a FIFO behave as expected, and that the message text matches.